Today the only way to open an archive (.Vel file) is File → Open... and its file dialog. Three common paths are missing. Starting the program with a file, as a file manager does for "vel FILE.Vel", ignores the file. Dragging a .Vel file onto the window does nothing. There is also no list of recently opened or saved archives to pick from again.

The window should open a named archive at startup, accept a single dropped .Vel file, and offer a "Последние файлы" submenu under File. Opening through any of these should behave like File → Open, with the same questions and retries. A recent entry whose file has disappeared should be dropped from the list, and the user should be told.

Today the main form reaches an archive only through AOpenExecute, which hands off to ArchiveCommands::Open and its file dialog. OpenFrom already does the real work for a given path: it reads the file, shows the records, sets lastFile_, and returns Outcome values, including AskAgain for Retry. Open wraps that in the dialog. So what is missing is a way in that takes a path directly. In ArchiveCommands I add OpenNamed, which loops on OpenFrom while the outcome is AskAgain, so Retry works just as it does after the dialog.

On the form, the command line, the drop and the recent list all need the same follow-up. When an open succeeds, the form clears shownMeter_ and shownReadAt_. I put that into one public OpenArchiveFile(path) so main can call it too. main gets the path from a new ArchiveToOpen helper, which takes the first argument that does not start with '-'. It is called after QApplication has stripped Qt's own options. The call goes through QTimer::singleShot(0), so the window is up before any question dialog appears, and it runs under TApplication::RunGuarded like the other entry points.

For the recent list I want every file that has been opened or saved, whatever the route, and not just the ones picked from the menu. The clean place to catch that is the success branches of OpenFrom and SaveTo. I could call back into the form from there, but ArchiveCommands only knows MainView. So I add a std::function onFileUsed to it and set it in FormCreate to call RememberFile. RememberFile goes through ReadRecentFiles, WithRecentFile and WriteRecentFiles from app/RecentFiles.h. Ordering, de-duplication and any limit on the list belong to those helpers; I still need to check what limit they apply.

The submenu sits under N1 right after Save. It is rebuilt on aboutToShow, and filled once at creation so that its enabled state is right from the start. An empty list disables it. Each entry reads "&N name — dir", with any '&' in the path doubled so it isn't taken as an accelerator. The full path is stored in the action's data. Triggering an entry whose file no longer exists removes it with WithoutRecentFile and shows a warning through environment_.messageBoxes. A file that exists but fails to read stays on the list; OpenFrom's own messages deal with that.

For drag and drop, I call setAcceptDrops(true) in FormCreate. DroppedArchive accepts only a drag carrying exactly one URL, and that URL must be a local file whose suffix is "vel" in any case. Anything else is simply not accepted. dropEvent accepts the action and then defers the open with singleShot(0). OpenNamed can raise modal boxes, and running those inside the drop handler would block the drag source's event loop.

The header gains OpenArchiveFile, RecentMenu, FillRecentMenu, RememberFile and the two drag overrides; main.cpp needs QTimer. Two assertions in the existing menu test break. The File menu's caption list now includes "Последние файлы" after "Сохранить...". The check that every action is enabled must make an exception for RecentMenu's menuAction, since it starts disabled while the list is empty. That assumes the test's settings begin with no recent files, which is worth checking. Beyond that, tests should pin down ArchiveToOpen, including skipping options and returning an empty string when nothing is named. They should also cover a missing recent file being removed with a warning, and onFileUsed firing on both a successful open and a successful save.